Writing a changed archive is slow because every small piece libzip hands over becomes its own system call on the temporary file. For each entry libzip writes a header, the data and then the header again, in small chunks, with seeks between them, so an archive with many small entries costs a very large number of tiny writes and seeks. Writes should instead reach the file in large blocks. The finished archive must stay byte-for-byte the same, with the same reported size and the same error reporting, including when the disk fills up.

Today the write side of ArchiveFile::Callback passes everything straight to the kernel. Write calls WriteAll, which loops over ::write on written_ using the descriptor's own file position. SEEK_WRITE calls ::lseek directly, and TELL_WRITE asks ::lseek(…, SEEK_CUR) where the position is. CommitWrite finds the archive's size with lseek(SEEK_END) before the renameat. So the kernel's file offset is the only record of where we are, and every libzip call costs at least one syscall. Since libzip writes each entry's header, its data and then the header again in small pieces, the number of syscalls grows with the number of entries, not with the number of bytes.

My plan is to gather these writes in memory and send them out in large pwrite calls. I'll keep a byte vector gathered_, the file offset of its first byte in gatheredAt_, and a write position inside it in cursor_. Once the kernel offset no longer means anything, position has to be tracked in user space. TELL_WRITE becomes gatheredAt_ + cursor_, and WriteAll takes an explicit offset and uses ::pwrite. I also need the logical file size without asking the kernel, so end_ records the largest position written so far. CommitWrite then sets writtenSize_ to end_ after a final Flush, instead of using lseek(SEEK_END).

The seek logic carries the design. libzip's pattern is to go back and rewrite a header it has just written, so a seek whose target lies inside the gathered bytes, up to and including their end, only moves cursor_ and costs nothing. Any other target flushes the buffer and starts a new, empty one at that position. Flush writes the gathered bytes at gatheredAt_ and then moves gatheredAt_ forward by cursor_, not by the buffer's size, so the logical position survives even when the cursor was moved back. For SEEK_CUR and SEEK_END I compute the base myself from gatheredAt_ + cursor_ or end_. A negative target or an unknown whence fails with ZIP_ER_SEEK and EINVAL. A seek past end_ without a following write leaves end_ unchanged, which matches lseek not growing a file.

In Write, a piece of kGathered (1 MiB) or more flushes the buffer and goes straight to pwrite at gatheredAt_, so large entry data is not copied twice. A smaller piece flushes only if cursor_ + length would pass kGathered. Otherwise it is copied in at cursor_, and the vector grows only when the write reaches past its current size, because a rewrite after a backward seek must overwrite bytes, not insert them. If pwrite returns 0, WriteAll sets errno to ENOSPC so Fail still reports something meaningful and does not pass on a stale errno.

BeginWrite has to clear gathered_ and reset gatheredAt_, cursor_ and end_, so a second write session on the same object starts clean. The header gains the members, a comment explaining them, and the <vector> include. The source file needs <algorithm> for std::max and std::copy. The rollback path still needs a look. Gathered bytes that were never flushed should be dropped along with the temporary file, but I want to confirm nothing reads writtenSize_ or end_ there.

A test should write through the callback in a scripted mix of small writes, backward seeks into the gathered region, seeks beyond it, SEEK_CUR and SEEK_END seeks, and writes of at least kGathered. It should check that every TELL_WRITE answer matches a plain file written the same way, and that the committed file and writtenSize_ equal it byte for byte. It should also pin down that a write crossing the 1 MiB boundary flushes correctly, and that an invalid whence or a negative target reports a seek error.